When a join is left unfinished and its leftovers are later cleaned up, folders the join created are not removed if the tool wrote files into them. No record names those files, so the folder is never empty, and its removal fails. The folder and its files stay on disk, and the record that tracks them is never deleted either. Folders the join made should be removed along with whatever the tool put in them.

RemoveWhatIsLeft walks the paths named in the record in reverse order. It skips any path not MadeByFolianto and calls RemoveFolder or RemoveFile on the rest. It deletes the record only if every removal succeeds. A plain folder removal probably fails on a non-empty folder. Files the external tool wrote into a folder of ours are not listed in the record, so that folder stays, allGone turns false, and the record survives to be tried again without success.

I'll add RemoveOwnFolder. It first checks IsOwnName on the folder's last path component. If that passes, it enumerates the folder with FindFirstFileExW and removes each non-directory entry; either way it then calls RemoveFolder and returns its result. I'm keeping to files only, not recursing, so a nested folder the record names still gets its own turn. Because the walk runs in reverse, inner entries come first. The name check is a second guard, on top of MadeByFolianto, before deleting files no record names. If the search handle is invalid, it simply falls through to RemoveFolder, which reports the failure. A test should leave a record naming an own folder that holds an unlisted file, run the cleanup, and check that the folder, the file and the record are all gone. It should also check that a folder whose name isn't ours keeps its contents.